The calculation engine only accepts a hand-built input record, so every caller has to gather the link's fields, its rescission, the employer's FPAS and SIMPLES codes and the open movement's payment date itself. There is also no way to calculate one link from the command line; we want `calc --link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA [--json]`. The engine should calculate, and optionally store, straight from a loaded link. A run over many participating links must not read rescissions or employers row by row. Callers also need to know whether a failure came from the balance index or from a parcel.

Today TCalculo exposes Calcular and CalcularEGravar over a TEntradaCalculo and nothing else. It reads the index tables, the business-day calendar and the worker's accounts itself, and it caches index rows for the life of the object. Everything about the link comes from the caller: the chave, the rescission values, the employer codes, the payment date and even the names that go into a missing-index inconsistency. The new calc command, and any batch run over a cursor of links, would each have to repeat that assembly. A naive version of it would load each link's rescission, its employer and the movement once per link.

I will add an adapter that takes a TVinculo&: Calcular(TVinculo&), CalcularEGravar(TVinculo&), and EntradaDoVinculo so the CLI and tests can see the exact inputs. It follows the caching approach the class already uses for index tables. The movement's payment date is read once on the first link, because a run never changes the movement. If no movement is open it raises ENegocio and computes nothing. Employer FPAS and SIMPLES are cached per (type, inscription) in a map. A failed employer read raises EBancoDados. An employer with no record falls back to zero codes.

The rescission is the costly part. If the link already holds one with data, I use it. To get an empty TRescisao without triggering its own per-row load, I switch off vinculo.CarregaRelacionados around the Rescisao() call and then restore it. If the link belongs to a cursor of participating links (EstadoMovimento == 1, has data, more than one record), I run one query per object. It joins the rescission columns with ZQMTBG04_VINCULO_EMPREGATICIO, and I index its rows by a tuple key of type, inscription, PIS, category and admission day. Any other link reads its own row. I prefer this to forcing related loads on the cursor, which would go row by row.

Inconsistency names (responsible, employer, worker) are rarely needed, so I won't read them up front. I keep a pointer to the current link in vinculoAtual_. RegistrarIndiceAusente then calls a new CompletarIdentificacao that fills the names only when an inconsistency is actually written, and it caches the responsible party in responsavel_.

For storing, I pull the write step out of CalcularEGravar(entrada) into a private Gravar, so both entry points share it and the entry-record version keeps its behaviour. The link version stores only when all four parcels succeeded. It then reloads the link's rescission, so the object reflects the new values, and answers ValorTotal(). If the link has no rescission row, it answers -1 with CodigoErro 144 and writes nothing.

Separately, a failure from the balance JAM's missing index and a parcel's missing index both set ErroIndice. The command needs to tell them apart, so I add a public FalhaNoSaldo. Calcular resets it and sets it only on the balance path; a parcel failure shows as its sucesso flag staying false. The existing tests should pin this down: true in the balance case, false when the guide's index is missing and parcel 0 succeeded. I'd probably also add adapter tests. One checks that EntradaDoVinculo matches a hand-built entry. Others check ENegocio with no open movement, -1 and 144 for a link without a rescission row, and that a multi-link participating cursor gets its rescission from the shared query. The CLI registration and the ComandoCalc declaration go in alongside.